Several test files each carry their own small helpers for the same host-side jobs. One has its own read-a-whole-file function built on a string stream. Another reads the head of an SVG with raw fopen/fread calls into a fixed buffer. A third hand-writes the byte sequences for drawing a polygon and for a change request. These copies drift apart and make the tests longer and harder to read. They should all use one shared test helper for each job, and the touched lines should follow the project's usual formatting.

In this test file, `read_file` opens the path as binary, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason `<sstream>` is included. `tgd_host` uses it to pick up `host.out`. The same need comes up in other tests. The SVG test reads a 256-byte buffer with `fopen`/`fread`. The terminal-ops fixture spells out the 'G' polygon exchange and the 'D' change request byte by byte. I want one shared harness header, `harness/host_ops.h`, with a `tgdtest` namespace, so each of these is written once.

Here I drop the local definition and pull in `tgdtest::read_file` with a using-declaration, so `tgd_host` and any other caller keep the bare name. `<sstream>` then goes. `<fstream>` stays because `write_file` still uses `std::ofstream`. I keep `write_file` local, since only this file needs it. I could move it as well, but I'd rather not widen the shared header past what several files use. The shared `read_file` has to behave like the old one: binary mode, and a missing file gives an empty string rather than an error. The SVG test now takes `substr(0, 255)`. That keeps the same 255-byte window the old buffer allowed, and `substr` is fine if the file is shorter. It does lose the old `ASSERT_NE(f, nullptr)` check, but an empty read still fails the `<svg` expectation.

The other edits are reformatting to the column limit: the long shell command, a long `EXPECT_NE` and an array initializer. In the PCL test, the escape literal `"\x1b" "E"` becomes `"\033E"`, which is the same two bytes. No behaviour changes. The existing tests are the check: they should still pass with the same outputs, which shows the shared helpers match the removed code.